Loading a preset or bank from a file dialog remembers the chosen folder and file name even when the load fails: the file may be missing, have another plug-in's header, or be the wrong kind. The next dialog then opens somewhere useless and shows a name that never loaded. Only files that actually load or save should be remembered. The Windows registry tests must still show that remembered paths are stored as wide text with the terminator counted, are turned into Windows spelling, and keep non-ASCII names, once failed loads are no longer remembered.

The Windows registry tests get paths remembered as a side effect of a load. They call loadPresetFile on "C:\abcdefgh\song.zem", loadBankFile on "D:/Sets/Live/b.zeb", and loadBankFile on a file in a non-ASCII folder, and none of these files exist. This only worked because the editor remembers the directory and file name whatever the load returns. I am making a refused or missing file leave the remembered paths alone, so these tests would lose the very values they check.

I could write real preset and bank files first and then load them. Saving is simpler and goes through the same remembering step, so each test saves with savePresetFile or saveBankFile and wraps the call in ASSERT_TRUE. If the save fails, the test stops there and does not go on to a misleading registry comparison. A save needs its folder to exist, so the tests create each folder level with CreateDirectoryW before saving. For the non-ASCII case that means the Klänge folder and then its 日本 subfolder, using wide literals. CreateDirectoryW simply fails when the folder is already there, which is fine on a second run. The test under C:\ creates folders at the root of the drive, and I still need to check that the test machines allow this.

The D: path has to change as well. D: may not exist, and a save to a missing drive cannot succeed. I move that case to "C:/Sets/Live/b.zeb". It keeps its forward slashes, so it still shows that a path chosen that way is stored and read back as "C:\Sets\Live\". The expected CurrDir bytes and the reader's rememberedDirectory change to match. The rest stays as it is. The abcdefgh case still checks a 12-character directory ending in a backslash and an 8-character file name. CurrBank still holds "b.zeb". CurrPreset still holds the preset name from the first instance, which shows that the second instance did not overwrite it.

The POSIX settings tests have the same dependence and need the same treatment, saving into folders under the test's temporary home. New tests should pin down the behaviour itself. Loads of a wrong-kind file, a missing file and a preset given as a bank must return false and leave the earlier directory and names untouched. The editor should also tell the user that the file was refused. An instance that used no dialog must not write back the empty paths it read at startup over paths another process saved.